When a user function's body holds a condition or a series inside a larger expression, the simplifier loses track of the argument. With s(x)=x*if(x<0;1;2), the derivative of s(x-1) tests the condition at x instead of at x-1, so the slope comes out wrong near the switch point. It should be 1 at 0.5 and 2 at 1.5. The same problem hits pr and potenzreihe terms. An if, iff or series taken from a function body must keep referring to the argument it was called with, including where x is written as 2x. An integral's integrand has its own x and must stay as it is.

Today SymbAufruf handles potenzreihe, pr, if, iff and integral the same way. It wraps the whole call text unchanged into a DtermMonom. That is fine at the top level. Inside a user function body expanded with a non-empty variable.term, though, the x in that text still means plain x and not the argument. The derivative code already handles this in AbleitenWenn and AbleitenReihe through an anonymous-namespace ErsetzeX helper. So b(x-1) and r(2x) already work. A product like x*if(...) goes through SymbAufruf instead and misses the substitution.

I'll move the helper into TFkt as a static SymbErsetzeX, along with its IstWortzeichen check, so both places share one definition. The helper rewrites a whole word x as (u), and a number followed by x, such as 2x, as 2(u). Other words, like max, are left alone. For if and iff I substitute across the whole text, since the condition and both branches refer to x. For pr and potenzreihe I split off only the series term at the first ';' and substitute there. The bounds are read at x = 1, so they stay as written. Integral stays verbatim.

This has a knock-on effect. AbleitenWenn and AbleitenReihe build their iff and pr text after substituting the argument, then call ZuDterm with the caller's variable. With the new SymbAufruf branch that would substitute a second time. Their text is already in plain x, so they should pass Blindvariable. The tests should pin down s(x-1) with slope 1 at 0.5 and 2 at 1.5, and keep the existing b(x-1) and r(2x) cases passing. A self-referencing series such as q(x)=pr(q(x);k;0;3;1) should still end with an error and not loop. That case probably deserves its own check, because substitution now rewrites text inside series terms.